Loading a series never aligns the exposures to the master. The alignment step in the default loading steps is empty, so handheld brackets merge with a shift between frames and unused borders are left in place. The series should align all exposures, or a single one, to the master, and crop the empty borders. Crops must leave the series unchanged when the rectangle or the exposure sizes don't fit.

Today the series class has the loading hand-over and steps for latitude optimisation, synthetics and de-ghost weights. The default loading steps hold nullptr where alignment belongs, so nothing aligns. I am declaring Align on CExposureSeries. It takes the pass layout (firstDetailPass, multiPass), the switches for shift, rotate, zoom, detail and microDetail, searchRadius, accuracy, autoCrop, interpolation, and an optional single exposure with a flag. The loading table can then call it through a small runAlign wrapper instead of nullptr. Cropping goes into Resize, which returns 0 on success or -1 with nothing changed when the rectangle falls outside the series or an exposure's size differs from the series'. Checking everything before touching any buffer keeps a failed crop from leaving the series half-cropped. Auto-crop needs border estimates, so I add CalcUnusedSidesValues plus a static per-image helper that works on raw 16-bit data and caps each side at a maximum.

I route allocations through a static s_pAlignAllocate pointer, released with free(), so tests can inject a failing allocator and check that Align copes with running out of memory. Tests should pin down Resize's -1 cases, the case where the allocator fails, and that a shifted exposure lines up with the master after Align. The box-mean helper in the alignment code also needs a look: I am moving it to exact unsigned 32-bit sums with an unclamped inner loop, which must give the same results as before.